When a receive or send with the router ends, screen reader users often never hear how it went. The window moves the focus as the job ends, and the outcome written to the log is then dropped beneath that focus announcement. A fast stream of progress updates makes this worse. The outcome of every exchange should be spoken after any focus change the end of the job causes, so the user learns whether it worked. The code that reads and writes the router image also repeats the same start-up steps. Those steps should live in one place.

Today `Session::exchangeEnded` calls `endJob()` and then goes straight on. It records `routesModeSeen` if there were route markers, stores `exchangeFailure_`, and writes the outcome. The status that says the job is over probably reaches the window only later, at whatever publish follows in the tick. The window reacts to that status by taking the Cancelar button away and moving the focus. A screen reader speaks the focus change and loses the outcome line that was already written. I am reworking the window side so the focus waits on Cancelar while a job runs and the job bar shows progress less often. But the order inside `Session` still has to change.

My fix is to call `publish()` right after `endJob()` and before anything about the outcome is written. The window then sees the ended job first and hands the focus back, and the outcome text arrives after it. `routesModeSeen()` and the failure bookkeeping still run after this early publish and may change the status again. So any later publish this path already does must stay. I need to confirm that publishing twice in one tick is harmless, and that `publish()` is fine to call at this point in `exchangeEnded`. The alternative is to delay the outcome text on the window side with a timer, but that is guesswork about screen reader timing. Ordering the events at the source is deterministic.

While I am here, `readRouterImage` and `writeRouterImage` each wait in a loop for `exchange_.linkFree()`, calling `tick()` every millisecond. Each then calls `startExchange` with its kind and returns `Cancelled` if that fails, before calling `runExchange`. I move both steps into `runExchange`, which now takes the kind and the image, and update its declaration and comment in the header. `readRouterImage` still copies `exchangeResult_->image` only on `Done`. `writeRouterImage` becomes a single call.

A test should pin down the order. When an exchange ends, the published status with no job must come before the outcome text is written, for both a successful and a failed exchange. It should also check that a read or write started just after a cancelled exchange still waits for the link to go quiet, and returns `Cancelled` when the start is refused.